Instance lock file names are built from chains of string concatenations, each making temporaries, and the same habit recurs wherever file names are composed. Name-building should be uniform and easy to read while producing exactly the same lock file paths as today.

Today InstanceLock::Acquire picks the lock path with a conditional whose two branches each concatenate pieces. When RuntimeFolder() is empty, the name is "." plus FileStem(name) plus ".lock" under program_folder. Otherwise it is FileStem(name) plus ".lock" under the runtime folder. Each branch builds its own temporaries, and the stem and suffix are spelled twice. The log backup name and the message file name elsewhere follow the same chained-plus pattern, and I am reworking those the same way.

I will start one string as either "." or empty, append the stem and ".lock", and join it to whichever folder applies. I prefer this to keeping two parallel expressions because the only real difference between the cases, the leading dot and the folder, then sits in one place. The resulting path must not change. The hidden dot applies only in the program-folder case, and the retry loop that follows keeps using path_ as before. A test should check both cases, with and without a runtime folder, and compare against the exact expected file names.